A PUT to /uri or /cap that uploads its whole body as an immutable file first waits for the full body, and only then starts hashing it for the convergent key. That delay grows with the size of the file. The body should be hashed while it arrives, so large uploads start sooner.

Today the server reads a body into its spool in fixed pieces. Nothing computes the convergent key until the resource's render runs, and URIHandler::render_put then hands the whole body to upload_immutable. The server cannot start hashing early because it does not know what the key would be hashed from, and only the resource knows that. So I am adding a virtual method to Resource. It takes just the request head (method, target, headers) and the declared length, which is none when the length is not known in advance. By default it returns nullopt, so every existing resource is unaffected.

A wrong guess must only cost time. The upload checks what the key was hashed from, so when the length is unknown URIHandler can assume a large file. ClientRoot dispatches /uri and /cap, and the server's session loop feeds pieces to the hasher. Tests should check that PUT with a "t" argument, with a mutable format, or with a Content-Range gets no hasher. They should also check that a chunked body still gives the right cap.